The SPL and report page reaches straight into the venue page: it holds a pointer to it and needs its full class. It should see the venue only as the section uses it. It reads the aiming point when it draws and shows the far-field distance. A closed venue page gives no inputs, takes no distance, and causes no fault.

Today FormSpl keeps a QPointer<FormVenue>. It includes the venue page header. In aggiornaocx2 it turns the pointer into section inputs with ingressiSezione, then null-checks it before calling mostraCampoLontano. So the page is tied to FormVenue's whole interface for two small needs. I want a handle of two callables built on the venue side. I define ingressiSezione next to it, so its yBox comes from paginaMira.y when a page exists. Any other definition of that function still needs a look so there are not two. Each lambda captures a QPointer, not a raw pointer or a snapshot of the inputs. That way the aiming point is read at draw time, and a closed page quietly yields empty inputs and drops the distance.

FormSpl then holds the handle by value, and its constructor defaults to an empty one. The header drops FormVenue and includes the section feed writer instead. The aggiornaocx2 body collapses to one call. paginaSpl and the SPL test fixtures wrap the venue page with venuePerSezione. A test should pin down several things. Changing paginaMira.y after handing out the handle is seen when the handle is read. The distance shows as "42.25" in campoLontano. After the page is reset there is no yBox and the write does not crash. A default-constructed handle also gives no yBox, which depends on its methods checking for empty callables, so I check that too.